The command-line `show` and `convert` commands load a damaged configuration file (.KST401), for example one that is cut short or missing sections, without any warning, and fill in what is missing. A user could then carry blanked entries onward. Such a file should be refused with an error that says what is missing, unless the user passes `--force`. With `--force`, the file loads and its missing parts get their defaults.

Right now `loadImageFile` takes a path and an image and calls `config::readConfigFile` with nothing but those two. It only returns an error line when the extension is unknown or the read fails outright. The config reader now takes a callback that decides whether to accept damage. The GUI uses it to ask the user, and the CLI has no way to answer it. I am adding a `force` flag to `loadImageFile` with a default of false, so existing callers still refuse damage. I also add a `force` field to `ShowOptions` and document `--force` in the `show` usage comment.

Inside `loadImageFile` the callback simply returns `force`. When the error kind is `Damaged`, I append a note that nothing was loaded and that `--force` loads the file. `parseShowOptions` has to accept the new flag. `convert` needs to split `--force` out from its two file arguments, and the command usage strings need updating. Tests should cover three cases: a truncated file is refused and the image is left untouched, the same file loads with force, and an intact file loads without force.